With several browser pages open on the desk's local web server, each polling every second, a page beyond the eighth stalls for seconds before getting any response. Every open page should get prompt replies no matter how many are open, and responses should arrive without a small extra delay.

The server is an httplib::Server whose task queue is a ThreadPool of 8 workers. httplib keeps connections alive and a worker stays bound to its connection while it waits for the next request on it. A page polling each second never lets its connection go idle long enough to be closed, so eight open pages pin all eight workers. The ninth page's connection sits in the queue until a keep-alive timeout frees a worker, which is seconds. A bigger pool only raises the threshold, so the real fix is to stop connections holding workers: set_keep_alive_max_count(1) makes each connection serve one request and close. I still raise the pool to 16 so bursts of concurrent requests have headroom.

Separately, the header and body writes can be split by Nagle's algorithm interacting with delayed ACK, adding roughly 40 ms per response, so I enable set_tcp_nodelay. The cost is a new TCP handshake per request, fine on a local server. A test should open more pollers than workers and check each gets a quick response.